In a paged dialog, Page Up and Page Down always turn the page, whatever control has focus. A focused grid, tree, memo or list can then never use those keys to page its own contents. Those controls should keep the keys. Ctrl+Page Up / Page Down should still turn pages from anywhere.

Right now the form's KeyDown override catches VK_PRIOR and VK_NEXT without condition. It moves FCurrent, clamped to the page range, calls FList->Choose, and zeroes the key. So a focused control that scrolls never sees the keys. The fix is to ask the active control whether it handles navigation itself. Sending it WM_GETDLGCODE and testing for DLGC_WANTARROWS or DLGC_WANTALLKEYS is the usual way to tell. Grids, trees, memos and list boxes probably set those bits, and buttons and edits probably do not. Ctrl is the escape hatch: with ssCtrl held, the form still turns the page. If there is no active control, the form turns the page as before.

Separately, keyboard handback after a modal dialog closes looks fragile. TForm::ShowModal clears FModal before calling Hide. A windowed host probably decides whether to return focus to the form below by checking Modal() while hiding. So the form must stay modal until Hide returns, on both the normal path and the exception path. A test should use a recording host that captures Modal() inside HideForm and expects it to be true. It should also check that Modal() is false once ShowModal returns.